The field-code tests only cover three Word-saved mail-merge documents: the MERGEFIELD switches, an IF with nested MERGEFIELDs, and an IF inside an IF. Other real documents in the shared fixtures go unchecked. These include a MERGEFIELD with a `\b` switch, ODSO-mapped fields using `\m` and a quoted name, a table-rows document saved by Mac Word, NEXT-driven labels, and a document with fields in headers, footers and a footnote.

We want each of these files to report the field codes Word shows, exactly as written. For the header/footer/footnote file, every story's fields should be reported in story order, so that regressions in field parsing or story enumeration are caught.

The parameterised `WordFileFieldsTest` opens each `WordFile` fixture and compares the fields it reads against `firstFields`. Each entry pairs a Word field type (59 for MERGEFIELD, 7 for IF) with the exact code text. The third member is a count, probably the expected total number of fields. The test names come from a lambda that maps the two-character file prefix "01" to `Switches`, "04" to `NestedIf`, and everything else to `IfInsideIf`. That mapping only works because there are exactly three files. If I add a fourth, it also becomes `IfInsideIf`, and gtest rejects duplicate parameter names. So the naming has to change along with the new entries. I'll build the name from the prefix, as "File" plus the first two characters. This gives unique, valid names like `File06` without a hand-kept table to maintain.

I'll add four files. In 06, a MERGEFIELD carries `\b Content` followed by `\* MERGEFORMAT`, so the code text must keep the double spaces Word writes. In 07, an ODSO-mapped document has `" MERGEFIELD \"Nickname\" \\m "`; the quoted field name and the `\m` switch must survive verbatim in the code text. In 13, a Mac Word table-rows document has `student_name` and `study_name`. In 15, a labels document repeats `" MERGEFIELD field "` and then has a NEXT field, which is type 41. Its repeated identical codes make sure I'm not deduplicating anything. The counts 1, 2, 6 and 11 are what these files should report.

The headers/footers/footnote fixture doesn't fit the parameterised shape, because its fields are spread over several stories rather than sitting in the main text. I'll write a separate `EngineTest`. It walks `doc->StoryRanges()` from 1 to `Count()`, collects every field's `Code()->Text()` in order, and compares the result to one flat list. The list starts with two `fieldname` MERGEFORMAT codes, probably the main text followed by the footnote. Then come `headereven`, `headerfield`, `footereven`, `footerfield`, `headerfirst` and `footerfirst`. Asserting on the concatenation pins both the field text and the story order. If stories are skipped, added or reordered, the test fails.

Story enumeration is changing at the same time. `DocumentModel::stories()` used to add text-box stories only for shapes in the main part. It now walks a snapshot of the stories collected so far and adds text boxes from the Main, Header and Footer stories. This fixture probably has no text boxes, in which case the expected list doesn't touch that path. Still, the ordering assertion will catch it if the walk starts emitting extra stories unexpectedly.

I'm not testing the parsed meaning of switches here, such as whether `\b` gets its argument. These tests are about the raw code text that Word shows. The new field-code parser gets its own coverage. Keeping this layer to verbatim text lets a parser change leave these tests alone.

The fixture path is built from `TW_SHARED_FIXTURES` plus `/word/`. I'll check that the four new files and the 12 file actually exist there under these exact names. A missing file should fail loudly at open, not silently yield zero fields.